Today the link-entry window only takes a link that is pasted or typed into the link field. If you drag a link from a browser or a file manager onto the window, the edits' own text drop handling pastes the link's markup or a whole paragraph into them. The window should accept a dropped link anywhere on it. When the description is empty, it should suggest the page's title, fetched in the background. It should also warn before entering a link the site already holds. Without this, entering links is slower and duplicates slip through.

At the moment TForm1 filters events only on the two labels, L_link and L_absender, so their clicks open the homepage and the sender. Drags fall through to QLineEdit's own drop handling, which inserts whatever text the drag carries. I want the whole window to take drops, so I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. E_link and E_text also get the event filter, and it sends their DragEnter, DragMove and Drop events into the same path and consumes them. That way the edits never paste markup. A single helper, ablageAnnehmen, decides whether to accept. It only accepts copy or link actions, never a move, because a file manager would delete a moved file. It also only accepts when the mime data really yields a link.

For the description I use a background title fetcher, titel::TitelAbruf. Typing in E_link restarts a single-shot pause timer of 500 ms, so the fetch doesn't start on every keystroke. A dropped link can fetch right away, and m_linkWirdAbgelegt probably tells that case apart from typing. m_vorschlag holds the title the program inserted. A result may replace E_text only while the field is empty or still shows our own suggestion. Once the user edits it (textEdited, not textChanged), the suggestion is theirs. A late reply for an old URL must be dropped, which is why fertig carries the URL.

For duplicates, the question dialog needs a "Nein" default, because pressing Enter out of habit should not enter a duplicate. That is why frage gets a Vorgabe parameter. Tests should pin down which button is the default, that a move drop is refused, and that a user's own text is never overwritten.